Every COM library in the tree repeats the same registration code: a loop over its class table that writes each class, and an unregister loop that removes them all while tracking a failure. The copies already disagree; Lumin's unregister reports the last failure, not the first. One shared behaviour is wanted: registering stops at the first failure and returns it, and unregistering removes every class and reports the first failure.

Today the registration module works one class at a time, through inProcessRegistration, registerClass and unregisterClass. Lumin adds its own private registrationFor and two loops on top. Its unregister loop overwrites result on every failed class, so it reports the last error. Medrix probably carries a similar copy that still needs a look. The class entry is moving into a shared ClassTable header, with friendlyName in place of Lumin's helpString. That lets the registration module take the entries directly and own the loops.

I'll have the functions take a span of ClassEntry, the type library GUID and the library path. They need only the entries, and classTable().entries() gives exactly that. I'll move registrationFor into an anonymous namespace beside them, and the header gains the ClassTable.h include. registerClasses returns at the first FAILED result. unregisterClasses visits every entry and keeps only the first failure, fixing Lumin's last-error behaviour. An empty span returns S_OK from both.

A test should pin down three things: a mid-table register failure stops the loop, unregister still removes the classes after a failed one, and unregister returns the first error.